Test helpers today set video, parallelism and sound-track choices by poking the AVConvert job after it has been filled from a plan. The main window does not build jobs that way. Tests should express these choices in the plan itself, so they exercise the same path real runs take.

In this file, FillVideoJob calls FillJob, which builds a plan and applies it to the job. It then calls IncludeVideo on the AVConvert, which sets includeVideo and the video codec, size, rate and bit rate on the job after ApplyPlan has already run. Any derived state ApplyPlan computes from those settings probably never sees the video values. Other tests do the same with parallelTasks and soundTrack.

I am giving FillJob an optional adjust callback that receives the JobPlan before ApplyPlan. IncludeVideo will write into plan.settings instead of the job. Here that means moving the IncludeVideo call into a lambda that captures the case. A default empty callback keeps every other caller that needs no adjustment unchanged. Sound-track selection moves into TaskSpec so it can be set per task. Every other IncludeVideo caller has to switch to the plan form. The encoder tests should still produce the expected codec, size and frame rate.